When a DIF being edited has records that overlap or come out of address order, the lines of the edit list take their bytes from the first record that covers each address. Applying the DIF lets later records overwrite earlier ones, so writing those lines back can patch a BIN differently from the original DIF. A line whose bytes span several such records is also refused, even though the applied result holds all of them. Edited lines should take exactly what applying the DIF leaves at their addresses, so a rewritten DIF patches a BIN the same way. Ordered DIFs with millions of records must stay cheap.

Today DifRecordIndex keeps only each record's data offset, 8 bytes a record. If the heads ascend without overlap, it binary-searches them and returns an offset into the DIF. Otherwise paintOverlapping gives every address to the first record in walk order that covers it, and find still requires one segment's record to hold the whole block. That is the wrong rule. Applying a DIF writes records in order, so the last write to an address is the one that stays. The one-record requirement also rejects blocks that the applied bytes fully cover. Because find returns a DIF offset, it can never answer with bytes pieced together from several records.

I could reverse the painting to last-writer-wins and stitch pieces, but then I am rebuilding DIF application inside the index. Instead I keep the in-place search for the common ordered case, where one record holding the whole block is both correct and cheap. As soon as a head starts below the previous record's data end, I stop the walk, drop records_, and apply the DIF once into an AppliedDif. find then returns a span: either into the DIF or into the applied bytes. blockInRecord becomes a private helper. findBlockInDif, the per-block walk with the old first-record rule, goes away. It probably has no other callers, but I still need to check. writeEditedDif passes find(...)->data() rather than adding an offset to difBytes. The planning comment now says the DIF "holds" a line's bytes.

The fuzz test should pin down both cases. For ascending heads, the answer must lie inside one record's data and inside the file. For other heads, the bytes must equal what applying the accepted records leaves, with later records winning, and must cover every byte of the block. It should reject lengths of zero or less and any block with an uncovered byte. Whether AppliedDif skips the same malformed records as the model still needs a look.